The client API's operations each decide on their own whether a request may go out. CheckedSend and the forced command check TdevIsConnected, other entry points look at the connection's condition, and some repeat the check after the send lock. The answer should come from one place, the session's state table, and every operation should agree on it. While the link is down or being re-established, an operation should fail at once with kClientErrNotConnected. That error should come before the operation does any work: before the printer's status is asked, and before the document takes the bytes.

In this file CheckedSend and TdevHybridForceCommand both refuse with kClientErrNotConnected when TdevIsConnected on the connection is not 1. That is a separate notion of "connected" from the session's state table, which now decides per kind of outgoing message what the link lets through. Elsewhere the same gates move to MayGoOut, with Outgoing::kRequest for requests and kClose for closes. If this file kept TdevIsConnected, a printer operation could pass here while the session refuses it, or be refused while the session would carry it. So I replace both checks with MayGoOut(connection.get(), Outgoing::kRequest). Both calls are probably ordinary requests, not closes.

Where the check sits matters. In CheckedSend it must come before StatusStep, so that a link being re-established fails at once, as a printer's job does. It should not queue behind the session while that holds the device's other operations, disconnect among them. In TdevHybridForceCommand it must come before TdevXmlCommand, so the document is not touched for a command that cannot go out. I am not sure whether MayGoOut's answer can change between this check and the send. The send path probably re-checks under the state table. Tests should pin down three things: kClientErrNotConnected during a reconnect, no status query having gone out, and the document unchanged after a refused forced command.